Building the catalogue is fragile when the shell re-enters the module. If the shell starts a second build from inside a request, for example during a value lookup, the definitions that the running request still holds are deleted under it. If the shell ends the session while the build is running, the module keeps calling a host that is gone, and items not yet reached have no definition. Definitions never change, so a rebuild should leave every request intact, and after an exit the module should stop calling the shell.

Today `addItem` makes each item's definition as it goes. It takes the slot in `m_definitions` by the row's id, deletes whatever is there, stores a new `CDDDefinition`, builds the object from it and hands the object to `m_host->getCatalog()`. A second `buildCatalog` therefore frees every definition made by the first. That works only if nothing holds one. A request in progress does hold one. Its object's definition and the item definitions it passes to `getItemValue` probably point into this array. If the shell calls `buildCatalog` from inside that lookup, the rest of the request reads freed memory.

The exit case has the same root. `addItem` calls `m_host` unguarded. If the shell's `putObject` ends the session, `m_host` is probably cleared by `exit`, so the next item dereferences null. Because definitions are created lazily, item by item, a build that is broken off also leaves later ids with no definition. `registerVariableSets` has the same unguarded `m_host` use, and it runs after the stages.

A definition is made only from the row's id, name and kind, all fixed in `dtm::kCatalog`, so nothing is gained by replacing it. I'll create all definitions up front in `buildCatalog`, one pass over `kCatalog` before the first `buildStage`. Each slot is filled only if it is empty and is never deleted. A nested build then finds every slot filled and reuses the same pointers, so the outer request keeps valid references and gets the same lookups and the same answer. A broken-off build still leaves every id with a definition. The other option would be to defer deletion until no request is running, which needs reference counting or a busy flag. That is more state for no benefit, since the replacement is identical anyway. The array's lifetime still ends where it does now; that teardown path needs a look, but it is not touched.

`addItem` then only reads its definition and builds the object. Just before calling the catalogue it checks `m_host` again, because the shell may have exited during an earlier `putObject` in the same loop. `registerVariableSets` gets an early return on a null host too. The loops in `buildStage` keep going after an exit, but each item just makes an object and drops it, which does no harm.

While I'm in `makeObject`, the long switch from kind to class duplicates a mapping that probably belongs in one place. The routing checks also need it, to notice an object whose class does not match its item's kind. I'll use `dtm::visitClassOf` from `module/ObjectClasses.h` to construct the class for the row's kind. Variables keep their own branch because they need type and class info. Blocks keep theirs because they need `eDDBlockKindPhysical`. A kind that has no mapping still yields a null object, as the switch's fall-through did.

Tests should pin down three things. First, a shell that rebuilds the catalogue from within `getItemValue`, twice in one request, must see the same lookups as an undisturbed request, and the object must come back with attributes available and the same label. Second, a shell that calls exit from `putObject` must not crash, and no shell call should follow the exit. Third, objects whose class differs from their item's kind must be answered as unknown ids, with the "illegal object ID" and "illegal method ID" messages.